The page layout check only looks at named controls that are visible at the moment it runs. Controls that a page hides in its current state, but shows in another state, are never checked. Their bounds and captions are not looked at, and overlaps with them go unreported. Hidden controls should be checked like any other, so that layout problems that only appear when the page switches state get caught.

Today, Gather walks every child of the page recursively, but it records a control in TPageSeen only when it has a name and Visible() is true. The Named, Bounds and Caption maps therefore leave out every hidden control. The overlap loop in CheckCaptions also skips any sibling whose Visible() is false. So a control that sits hidden in the page's current state never takes part in the comparison with the design data. Neither does anything that would collide with it once it is shown. Pages with state-dependent panels or fields hide their layout bugs this way.

The fix is to drop the visibility requirement both when gathering and when testing overlap. The change is not for RowLabel, though. RowLabelOf works out the label of an edit from its row on screen, and for a hidden edit the result is probably meaningless or misleading. So I keep Visible() as a condition for that one map. Any check that reads RowLabel then simply finds no entry for hidden edits, which it should probably already handle, since it is a map lookup. I still need to look at how that consumer treats a missing key. Recursion into TWinControl children stays as it is, so controls under hidden containers get gathered too.

Hidden controls may overlap on purpose, for example two panels that swap. The existing design-bounds exemption covers this, because overlaps that also exist in Design.Bounds are skipped. A test should pin down three things. A hidden named control appears in Named, Bounds and Caption. A hidden edit gets no RowLabel. An overlap between a visible control and a hidden one is reported unless the design data also overlaps.